Fast-changing model properties such as the current frame and the pixel under the cursor flood each listening window's message queue with one posted notification per change. Such notifications carry no value, so each window should receive at most one pending notification per property, and no change may be missed.

Today Window::RouteMessage handles PropertyChangedMessage by casting lParam to the property id and calling OnPropertyChanged. It does not tell the sender that the message has left the queue. The model is being made to coalesce some ids (SetCoalesced for Frame and CursorPixel), so it needs to know when a queued notification has been taken before it may post another. wParam already carries the sending BindableBase, as the test listener checks, so I cast it back and call AcknowledgeNotification(this, id). A null wParam is skipped.

Ordering matters. I acknowledge before calling OnPropertyChanged, not after. If a frame arrives while the handler is running, the sender may post again, and that change is not lost. Acknowledging afterwards would swallow an update that came in mid-handler. The test ListenerWindow::Drain has to acknowledge the same way, or coalesced ids would stop after the first post. A test should pin down that each coalesced id is queued once per window until it is taken, and that a change made during handling arrives again.